A writable reference from a table's `at(index, item)` is documented to last until the table next grows. While it lasts, algebra results copy that index rather than share it. But a caller who keeps such a reference past the table's growth can still write an index that another result now shares, so the write shows up in that other table too. Misuse like this should change only the table it came from, for as long as the reference can still reach that table's items. The guarantee should not depend on every growth path remembering to bump a counter.

Today each `IndexSlot` carries `lentAt`, a copy of the table's `growth` counter taken when `at` hands out a writable reference to one of its items. `lent` compares it with the current counter, and `shareOf` copies the index's cells instead of sharing its runs while they match. The counter is bumped by `grew()` in `grow`, `keyed`, `addIndex`, `appendIndex` and `appendIndices`. So once the table grows in any way, every slot counts as unlent, even one whose block never moved.

The contract says such a reference has ended, but nothing stops it being held. Take a table that adds an index after handing out a reference into index 2, leaving index 2's block where it was. A later Select can then share index 2's block, and a write through the stale reference reaches both tables. The property that actually matters is whether the reference can still reach the items. Whether the table has grown is only a proxy, and a poor one. Keeping the proxy also means every new growth path must remember `grew()`.

So I record where the items lay instead. `IndexSlot::lend` stores `first.block->data()` in a `lentCells` pointer. `lent()` holds while `first.block` exists and its `data()` still equals that pointer. Once the block is replaced, or its vector reallocates, the old reference no longer points into the slot's items, and sharing is fine again. When lending, the slot's items are the first run's, in a block of its own, because `at` goes through `grow`, which calls `own(slot)` first. Item 0 is the key, held in the slot itself and never shared, so it is never lent. A copy of a slot still lends nothing. With this, the growth counter, `grew()` and the table-side `lend`/`lent` all go, and the `<cstdint>` include is no longer needed here. The comments on `at` and `shareOf` in the table header need rewording to match.

One edge case is a freed block whose memory is reused by a new block at the same address. Then `lent()` stays true and the slot is copied rather than shared. That is the right answer, since the stale reference really does land in the new block's cells. Comparing addresses errs only toward copying.

In the same file, `IndexBlock` gains `size()`, covering both owned cells and a block of plain copies, and a static `copyAt` that builds a copy with `Cell::Uncounted` by placement new, hence `<new>`. `gatherRows` probably uses `size()` to measure the rows against the cells of the blocks holding the values rather than against the source's items. That change stops a chain of gathers from keeping blocks far larger than the result. `copyAt` makes plain copies explicitly rather than by raw byte copying.

A test should hold a reference from `at`, then grow the table without moving that index's block, for instance by adding an index. It should then share the index into a result, write through the held reference, and check that the result is unchanged. A second test should grow the index until its cells move, and check that sharing resumes afterwards.